Dragging or resizing a sticker on the canvas page, and finishing a pen stroke, feels sluggish. Every small sticker move sends the same broad "something changed" notice as any other edit, so the whole page, all strokes included, gets redrawn each time. The page should redraw only what actually changed, so sticker dragging and stroke drawing stay smooth on pages with many strokes.

Today the state object emits changed() for everything. moveSticker and resizeSticker emit it on every step of a drag, and onPanEnd emits it after pushing the finished stroke into strokes_. The view can only react by treating the whole page as dirty, and it has no cheap way to know whether the committed strokes differ from what it last drew. To fix that I keep a quint64 strokesRevision_ counter, exposed through strokesRevision(), and bump it wherever strokes_ is replaced or extended: in undo, in loadPage when content is read, and in onPanEnd when the stroke is kept. A view can then cache the rendered strokes keyed on that number instead of comparing stroke lists. The sticker ops get their own stickerChanged(index) in place of changed(), since nothing else moves. onPanEnd also emits strokeCommitted(), but only when the stroke has more than one point, and before changed(), so the view can fold the live stroke into its cache first.

The view and StickerWidget need updates too. StickerWidget::setSticker should just move() when only the position changes, and cache its drawn face in a pixmap keyed on text, size and device pixel ratio. Tests should check that the revision grows on undo, on load and on a kept stroke but not on a one-point stroke, that strokeCommitted comes before changed, and that moving or resizing emits stickerChanged with the right index and no changed().